The header-encoding fuzz target aborts falsely on some inputs. It exempts input containing "=?" from the encoded-word length check, but a character outside code page 932 becomes "?" when converted. So "=" followed by such a character also forms "=?". The harness should exempt those inputs too.

Right now the harness calls mailwire::EncodeHeaderText on the decoded UTF-8 text. For every space-separated word in the output that starts with "=?", it aborts if the word is longer than 74 characters. It skips this check only when the original QString contains "=?". That exemption exists because a caller's own word beginning with "=?" is not an encoded word and can legitimately be longer. The gap is that the header text probably passes through code page 932 somewhere, and any character that page cannot represent comes out as "?". An input like "=" followed by such a character has no "=?" in the QString, but the encoded output carries a long "=?…" word. The harness then aborts on something that is not an encoder bug.

Rather than list the unmappable characters myself, I'll run the text through platform::toAnsi and look for "=?" in the result. That way the check matches whatever the conversion actually does. I still need to confirm that toAnsi targets code page 932 and returns a byte array whose contains accepts a C string. A regression input of "=" followed by a character outside code page 932, plus enough text to push a word past 74 characters, should no longer abort.